The HART/MODBUS cross-check only tells whether a variable's values agree. When they don't, the user can't tell a real mismatch from a comparison that couldn't be made: no reply yet, a MODBUS exception or wrong reply, a request that timed out or is still pending, or a MODBUS reply older than the HART values. The cross-check should tell these apart and say why a comparison couldn't be made. It should also show how old each side's reply is.

Today CrossCheckRow carries only a bool `agree`, so any row that isn't a match reads as a disagreement. That includes a row whose MODBUS value is missing. The dialog also ignores the state of the link. A kept MODBUS reply may predate a timeout, may be an exception or a wrong or incomplete reply, or may be older than the last HART command 3 reply, and the rows are still judged as if it were current. When either side is missing, the verdict text is just cleared. I want a three-way state per row: agrees, disagrees, or could not compare. A row counts as disagreeing only when a MODBUS value is actually there. I also want a separate check that returns a reason whenever the two sides can't fairly be compared.

The reason check takes a plain struct rather than reading the window, so it stays testable. The struct holds whether each side replied, the MODBUS ReplyVerdict, whether the last MODBUS request timed out or is still pending, and both ages. The checks run in a fixed order: missing HART, missing MODBUS (timed out or not), timed out since, pending, exception, wrong, incomplete, then MODBUS older than HART. I also want a small age formatter ("4 s old", "2 min 5 s old") that clamps negative ages to zero. The dialog has to fill the struct from the link's current record and refresh on sent, on timedOut, and once a second so the ages keep moving. ShowCrossCheck probably needs to take the reason too. Tests should pin the order of the reasons, the state of a row with no MODBUS value, and AgeText at 59 s, 60 s and above an hour.